When a shape's centre X or centre Y, or its X or Y radius, is typed into the inspector, the undo history does not keep the two coordinates apart. Editing centre X and then centre Y should give two separate undo steps, one per coordinate, each restoring that coordinate's earlier position. The same applies to the radius fields. Users expect undo to retrace inspector edits field by field, not lump them together.

Today `UpdateProp` handles the centre coordinates by computing the current centre from `fBoundsRect`. If the target differs, it calls `BaseMove` with `moAll` and a delta on one axis only. What that call records for undo is whatever `BaseMove` does internally, and nothing ties it to the centre property that was edited. The radius branch already records a position with `TLVXElePosCmd::AddCommand(this)`, but without saying which property caused it. I read that as the reason an edit of X and a following edit of Y probably end up merged or indistinguishable in the history. My fix is to pass the property number `pos` to `AddCommand` in both branches, so the command is keyed by the field. Edits of the other coordinate then form a step of their own.

For the centre I stop going through `BaseMove`. I record the position myself, shift every entry of `fPoints` by the delta, then call `UpdateBounds` and `StateUpdate`. Otherwise `BaseMove` could record its own command as well, on top of the keyed one. When the target equals the current centre, the function returns early without recording anything. A test should pin down several things. Edits of centre X then centre Y need two undos. Each undo should restore the points exactly. An unchanged value should add no history entry. The radius X and radius Y fields should behave the same way. The selection test's change log also needs clearing after the editor attaches, since attaching delivers the label's definition.